Raising the open-file soft limit at start-up only happens inside the server's entry code, where it is a private helper that always logs under the server's own tag. Other start-up paths in the project that also hold many sockets probably want the same behaviour: read the current limit, raise the soft limit toward the allowed target, and log before and after. Today they would have to copy the logic. The raise should be callable from elsewhere, with log lines attributed to the caller's tag. The server's own start-up behaviour and log text should stay exactly as they are.

At the moment `raise_fd_limit()` is a file-local helper. It calls `getrlimit(RLIMIT_NOFILE, ...)`, gets a target from `dk_fd_limit_target(limit.rlim_max)`, and logs the current soft limit. If the target is not above the soft limit it returns. Otherwise it logs the intended increase and calls `setrlimit`. On failure it logs the `strerror(errno)` text at error level and returns, so start-up carries on. On success it reads the limit again and logs the new value. Every message goes out under `kTag`, the server's tag, so even if another program could reach the helper, its log lines would carry the wrong attribution.

`dk_fd_limit_target` is already a public `dk_` function defined below the local helpers. So the neat move is to put the raise beside it as an exported `dk_raise_fd_limit(const char* tag)`. I pass the tag in rather than keep `kTag`, because a tag is the one thing that differs between callers. I considered having each caller wrap a tag-less helper and log on its own, but that would split the four log lines between two places and make the messages drift apart. Keeping the body and the message strings unchanged means the server's output stays the same, since `dk_app_main` now calls it with `kTag`, in the same spot right after the libsodium init and before `dk_tune_allocator()`.

The declaration needs to go in whatever header already declares `dk_fd_limit_target`, and any other entry point that wants the raise still needs a look so it can call it with its own tag. The old comment about each tunnel costing descriptors and failure being non-fatal belongs next to that declaration so the contract stays written down. The edge cases are unchanged. When the hard limit is at or below `kFdLimitCeiling`, the target is one less than the hard limit; above it, the target is the ceiling. When the soft limit is already at or past the target, nothing is written. A failed `setrlimit` only logs. The function returns nothing, so callers cannot branch on the outcome, and that is how the old helper behaved too.

`dk_fd_limit_target` is pure, so a test should check its boundaries: a hard limit equal to the ceiling, one just above, and a very large or unlimited value. For `dk_raise_fd_limit`, a test in a child process can lower the soft limit first, call the function, and check that the soft limit now equals the target, or is unchanged if it was already at or above it. The test should also check that the log lines carry the tag that was passed in.